The test sources have drifted from the project's formatting style. Long calls run past the usual line width, trailing comments in the language test's case table are padded by hand and out of line with each other, a blank line sits before a closing brace, a short `if` is split over two lines, and includes are out of order. This makes diffs noisy and review harder. I want these test files reformatted to the project's style so that an automatic formatting check passes cleanly. Test behaviour and every string literal must stay exactly as they are.

In the language list test, the setup writes German.ini and French.ini with `WriteTestFile`, each call carrying one long INI literal on its second line. The first case table has trailing comments such as "messages before the rest", "LC_ALL before all", "no Polish file" and "a choice holds", each padded by hand, not all to the same column. `FilesAndStartUpChoice` leaves an empty line before its closing brace, and the loop writes the chosen `LanguageIni` inside an `if` split over two lines. None of this affects the tests. It just doesn't match what the formatter produces, and the same drift shows up in the engine, settings and app-params tests.

The cause is probably that these files were edited by hand without the formatter being run, not a disagreement about the style. So the fix is to run the project's formatter over the test sources and accept what it gives, not to hand-tune each spot. Editing by hand would leave small differences that the next formatter run would undo. Putting these files on an exclusion list would let the drift build up again.

The formatter splits a call after a comma, or after its opening parenthesis, when the arguments don't fit on one line. It aligns trailing comments across runs of consecutive commented lines, so the two table lines that follow each other share a column, while the lines separated by uncommented rows each get a single space. It joins the short `if` onto one line, removes the blank line before the brace, and tightens `{   //` to `{ //`. In the engine test it also sorts `QRegularExpression` after `QDir`. Sorting includes could matter if a header relied on another being included first, but these are independent Qt headers, so the order is harmless.

The one thing to check by eye is that string literals are untouched. The INI contents, the status messages and "Prêt" with its accent must come through byte for byte, and any literal split across adjacent pieces must rejoin to the same text. Wrapping only moves whole tokens, so it shouldn't split inside a literal. Still, I'll compare the literals carefully, especially the concatenated settings text in the settings-file test.

No new test is needed, since nothing changes in behaviour. The existing suite has to build and pass as before, including the language cases that set `LC_ALL`, `LC_MESSAGES` and `LANG`, and the chosen-language cases. After reformatting, a second formatter run over the same files should produce no changes.